The helper that names a character in error messages ('c', or "with code 0x.." when it does not print) exists as two private copies. One is in the pattern-parsing code and one is in the replacement-parsing code. Keep a single shared definition so messages stay consistent and the two copies cannot drift.

Right now this file has CharacterName inside its anonymous namespace. The replacement code has its own copy, which builds the quoted form by string concatenation instead of a brace initializer. Both return the same thing: a quoted character for codes from 0x20 upward except 0x7F, and otherwise "with code 0x" followed by two uppercase hex digits. Because they are separate, a wording fix in one would quietly leave the other behind. I'll move this file's version out of the anonymous namespace so it has external linkage in namespace editor, and declare it in the header next to HexPattern, which needs <string> added there. The other copy goes away, and its caller uses editor::CharacterName.

The function body stays exactly as it is. A test should pin down the boundary cases. 0x1F and 0x7F give "with code 0x1F" and "with code 0x7F", 0x20 gives "' '", and a high byte such as 0xFF gives the quoted character itself because of the uint8_t cast. It should also check that the replacement error message reads the same as before.